The --help text of this tool states how many lines a mode needs and how widely even dealing spreads its choices. Nothing ties those numbers to the library constants, so changing either constant would leave the help silently wrong. The build should catch this instead.

This file already guards the figures in --help with static_asserts: MaxCodedLineLength, MarkCheckLines, PhraseRoom and ExplanationRoom are each checked against the number the text prints, so the help stays a plain literal and a change to a constant breaks the build. The figures about modes and even dealing come from kvt23::DistractorCount and kvt23::EvenSpread. Those constants live in Problem.h and DealingOdds.h, which this file does not include yet, so I need both includes. I then add two static_asserts, pinning DistractorCount at 3 and EvenSpread at 2, next to the existing ones.

I could build the help string from the constants at run time, but that would break the current pattern, and the code tool is moving back to literal text plus a static_assert too. A static_assert checks only the constant, not the prose, so its message must say which part of --help depends on it. That way, whoever changes the constant knows which sentence to rewrite. A test that greps --help output for these numbers would probably add little beyond the build check.